Every generated file hands its problems to the log as a bare string, "I" or "E". A typo compiles and ends up as a log entry of no known class. Each generator that reports missing codes also writes its own lambda to forward them to the file's log. The file object is tied to the whole generation run, when it only needs the per-file frame that builds it. I want problem classes to be checked by the compiler, and a file to hand out a ready-made reporter for missing codes. I also want files and record sets to depend only on the frame that owns them.

Right now SicapFile holds a GenerationRun reference and forwards everything to it: context, SQL, DM, LOG, shared state, progress, cancellation, the wait dialog and the debug folder. SicapRecordSet also keeps a GenerationRun pointer, for the context's Caminho, the cancel flag and the debug folder. The header comment already says the file is made by the frame, yet the type it names is the run. I want the file and its record set to depend on FileFrame, which is where they are actually constructed. FileFrame becomes the one friend, and FileFrame::generate the one maker.

LOG takes TipoErro as a QString, documented only as "I" or "E". Generators build these with QStringLiteral, as faltasDaUnidade does with "E". Nothing stops a wrong letter. A Severity type from base/Severity.h turns that into a compile-time choice, so faltasDaUnidade passes Severity::Impeditivo. FaltaDeCodigo's tipo has to carry Severity as well, so that a falta can go straight into LOG. That header needs a look when I make the switch.

The Unidade generator currently hand-writes a lambda that unpacks a FaltaDeCodigo into file.LOG. Every generator with a missing-code check would repeat that. I'm adding relataFalta() on SicapFile, which returns a RelataFalta bound to this file's LOG. The lambda captures this, so a caller must not keep it past the file's lifetime. Inside a row callback it is used at once, so that holds. I prefer this to having LOG take a FaltaDeCodigo overload, because the check functions already take a RelataFalta. The same faltasDaUnidade can then also be handed to rowCheck for the generator's codes, and the Unidade generator is rebuilt in an immediately invoked lambda so g.codes can be set from g.statement and g.filter.

DM() now returns frame_.session(), and everything else maps by name onto the frame. The bimestre and exercicio shaping in the constructor only reads context, so it is unchanged apart from the source. showWait and hideWait keep their waitShown_ guard, so a hideWait without a prior show still does nothing. The writer include moves from the sicap folder to the records folder. Other generators that call LOG with strings or write their own forwarding lambdas will fail to compile and need the same treatment. That is the point, but I have to sweep them.

A test should build a SicapFile on a FileFrame and report one falta through relataFalta(). The frame's log should then hold that exact severity, problem and correction. It should also check that bimestre and exercicio still come from the frame's context. For the record set, keep_ should be true with a debug folder set, or in InMemory mode.